When an HTTP download start fails, callers cannot tell why. It might be a refused connection, a server error page, a redirect loop, a cut body, a broken chunk or a part file that cannot be opened. Failures where no byte arrived still leave an empty part file behind. A 416 reply without a size header, or one whose size does not match, is not resolved. Progress events do not reliably end at the full size. A name probe against a server that ignores the range can read a huge body. Each start should report its outcome and cause and leave only real partial data on disk.

Today a failed start leaves little behind except files. The redirect-loop test expects `loop.bin.part` to exist, and the missing-Location and 500 cases expect an empty part file. So the part file is created on every attempt, whether or not a body byte was ever written. Callers get no structured account of the failure: at most an `EDownloadError` message, or nothing at all for a server error that is deliberately not reported through Closes. The tests should move to a per-start result on the downloader, `LastResult()`. It holds an outcome (Completed, Failed, Paused, Stopped), a failure cause, the reply code, the reply text and a free-text Detail.

Along the failure paths, the engine needs to record the cause where it happens. An open failure on the part file records a file-open cause before throwing. A short write records DiskFull. The HTTP side records the reply code for server replies. For redirects it records the hop count and the URL in Detail, so the loop test can check "11 hops" and the `/loop` URL with ReplyCode 302. A refused connection should carry socket error 10061. A truncated sized body counts as ConnectionCut. A bad chunk size line, or a 206 whose Content-Range starts past what was asked, counts as a Protocol failure. For a folder sitting where the part file should go, the start still throws, but the result says FileInUse with a non-empty Detail.

An empty part file should not survive a failure where no byte came. I'd rather remove it at the end than try to avoid creating it. Resume needs the file opened early anyway, and removing it when `fFileBytes` is zero and nothing was resumed covers the refused, redirect and server-error paths uniformly. A paused transfer must still keep its bytes. The stop/pause test now waits a few monitor events before acting, then checks that the kept part file is non-empty and contains only the body's 'z' bytes. It also checks the outcome is Paused or Stopped to match.

The 416 case needs more care. With `Content-Range: bytes */N`, a matching size means the part file is the whole file, and a different size means the part file is wrong and must be fetched afresh, not just dropped. Without Content-Range the size is unknown, so I issue a HEAD request, compare its Content-Length and either finish or refetch. All four combinations should end Completed with the right final file, and the scripted peer should report no failures.

Progress also has to be consistent. Bytes that arrive with the head must count, the total must be the Content-Length (or 0 while chunked framing hides it), done must never exceed a known total, and the last event must show (3000, 3000). `RestartPartFile` and `OpenPartFile` therefore have to keep `fBytesDownloaded` in step with resumed plus written bytes. The old `fBytesToDownload` juggling should not decide that.

The name probe sends `Range: bytes=0-1024` and only needs the headers. A server that ignores the range and streams 64 MiB must not be read to the end. I'll have the probe stop after the head, so the test can assert it finishes within 2 seconds. Where a heap counter is available, the test can also check that the peak stays under 4 MiB above the start. The probe offers no name here, so the start still throws `EDownloadError`.